When a backup or restore runs zip or unzip, the archive password is passed on the command line, so it appears in the program's argument list, which any user of the machine can read while the program runs. The password should reach zip and unzip some other way that only the run's owner can read. Everything else about the runs should stay as it is. If a password cannot be passed that way, the run should be refused clearly rather than sent a mangled password.

Today zipCommandLine puts "-P" and the password into argv right after the program when usePassword is set. unzipCommandLine always does the same, followed by the split options, the archive and any entries. The header promises that the password is one argument and never reaches a shell. But argv is visible to everyone on the machine. Info-ZIP reads an option variable before its arguments, ZIPOPT for zip and UNZIP for unzip, and a process's environment is readable only by its owner. So I'll keep argv free of the password and carry "-P password" in an option variable attached to CommandLine for that program alone.

The catch is that the variable is split into words by the programs themselves. A plain password with no blanks and no leading double quote can go as "-P " plus the password. One with blanks has to be wrapped in double quotes. The programs undo backslash escapes inside a quoted word unreliably, so a password that would need quoting and also holds a double quote or a backslash has no form I trust. The same goes for one that starts with a double quote. For those I return nothing and set a passwordRefused flag instead of guessing. An empty password falls through to a quoted empty word. zip only gets the variable when usePassword is set; unzip always gets it.

Whatever starts the process still needs a look. It has to put the variable into that child's environment only, and stop the run with a message when passwordRefused is set. Tests should pin down each branch of passwordOption, that no argv contains the password, and that restoring with the default password and real archives still works.